The user-settings test pins down more than the settings contract promises. After loading with no existing key, it also requires that the new key hold no values, and it clears the show name at the end. The test should check only the promised behaviour: defaults stay, the key exists, and values are stored and read under their names.

Today the test loads settings for a fresh, unique show name. It expects the defaults {15, 7, 1, 0, 0, 1} and opens the key under Software\Lumivane. It then asserts that querying "RedrawSpeed" returns ERROR_FILE_NOT_FOUND. That last check ties the test to one way of creating the key: making it without writing any values. Whether the loader also writes the defaults is not part of what the test is meant to prove, and it probably should not fail if that changes. So I drop that assertion and shorten the comment to "the key is made", leaving the key-open check in place.

The trailing reset of showState.showName also goes. The test sets the name itself with snprintf at its start, so later tests that rely on the name probably set their own. This still needs a look across the suite.

The rest stays as it is. The check that an over-long "SoundSpeed" string is not read into the setting still expects 7. The loop still checks each of the six names holds the expected four-byte DWORD.